Writing a file's uninstall record breaks when an earlier install left a damaged "Entries" count. Self-registering (ActiveX) files fail outright or misread counts such as "12abc" as 12. Counts stored as text need a strict, non-throwing reading so a damaged key is skipped and the record is still written.

Today `WriteUninstallInfo` reads counts with `std::stoi`. On the ActiveX path nothing checks or catches it. "not a number" or "99999999999" throws out of the install, and "12abc" or "0x10" quietly parse as a prefix. The Files path checks the consumed length and catches `std::exception` to move on to Files1, Files2 and so on, so the two paths disagree. I want one strict helper in the strings routines that returns false instead of throwing, and I want both paths to share one loop that skips any key whose count fails it, is negative, or is already int's maximum.

I use `std::from_chars` rather than `stoi`. It does not throw, ignores locale, rejects a leading "+", and reports overflow and where it stopped. It does not skip blanks, so I trim first and reject empty text. The unit test should pin 2147483647 accepted and 2147483648 refused. It should also cover trimmed " 7 ", "-3" accepted, and "+5", "0x10", "1 2", "12abc", blank and empty refused, with `value` left untouched on failure. A registry test should check that a damaged ActiveX or Files key sends the entry to the next key.